Restoring a backup over another account leaves the account pickers showing the old name (for example "Livret") until the program restarts, even though the account now carries the restored name. Pickers should show the restored name at once. The restore prompt also misspells "effectuées".

Today, after restoring a backup over another account (here "Compte joint" over "Livret"), `f.Compte()->Nom()` already returns the restored name. The pickers' list, `f.List.ListNomCompte()`, still holds "Livret", and the test in `restoreOverAnotherAccount` even pins this stale state down as expected. So the restore probably updates the account itself but not the shared name list that feeds the combos, such as the destination-account picker in the transfer form. Users then see a name that no longer matches any data. The cleaner fix is to refresh the list entry right when the restore succeeds, not to reload everything at the next start. The entry to update sits at the same position, index 1 here, so the order stays the same and only the name changes.

In the test I flip the expectation: `Names().at(1)` must read "Compte joint" right after the restore. The file restore and the account name checks stay as they are. The confirmation text in `kEcraser` must match the corrected wording, "effectuées", so the prompt string in the restore code needs the same fix. I should also check that declining the restore still leaves the list untouched, which `answeringNoChangesNothing` should keep covering.